The random match today answers a question about an invented server. It splits vehicles across four fixed kinds (ordinary, turned-upright, exempt, mode-4) by a mix, whatever presets the operator actually runs. An operator who wants to know what the plug-in would do on their own server cannot say which presets they field, in what shares, in which modes, or how each one behaves. They want to describe their own fleet in a file, a preset a line, and get the match played with it. They also want a per-preset table in both the text report and the JSON summary. Bad files should be refused with the file and line at fault.

The random match picks each vehicle's kind from the --mix shares and then a preset of that kind from the settings. The report and summary count outcomes per kind. None of this reflects a real server. A heavy tank making up half the traffic and a drone making up a fifth play like any other ordinary or exempt vehicle. A preset with its own behaviour, say one that never tips onto its nose or almost never flips, cannot be described at all. That is the gap: the mix stands for the operator's server instead of describing it.

I want a fleet file read by the loader. It takes one preset per line, "PRESET SHARE", optionally followed by option/value pairs: mode, flip-every, nose-down, recover-share and recover-time. Comments start with '#', and blank lines are skipped. Each preset's world starts from the command line's and is overridden only where the line says so. This reuses the existing World instead of inventing per-preset parameters. It also means the settings file still decides who is exempt or turned upright. The fleet just names presets, so a listed preset that the settings exempt should show up as never_seen_exempt, not as killed. I'm keeping --fleet and --mix mutually exclusive, because both would claim to set the shares and the answer would be ambiguous. The header drops its mix line when a fleet is in use.

Refusals must carry FILE:LINE, in the same Diagnostic form other files use. The cases are these:
- a line without a numeric share, or a negative one;
- a duplicate preset, which should name the line where it first appeared;
- an unknown option;
- an option with no value;
- a non-numeric value;
- a mode that is not a whole number in unsigned range;
- a share out of bounds for nose-down.

A fleet whose shares sum to zero has no vehicle to place. It is refused at file level, without a line. The fleet path also joins the inputs that no output may overwrite.

The result gets per-preset figures in fleet order: vehicles, flips, outcome counts, needless kills and lying ticks. The text report gets a "By preset of the fleet (PATH):" table, and the JSON gets a "presets" array. The kind counts still make sense: a preset that isn't exempt, turned, or in mode 4 counts as ordinary.

The test writes a fleet of five presets, using the mode, flip-every and nose-down options, and plays 400 vehicles over 600 seconds. The lines are:
- Heavy_Tank, carrying half the share, so it must see more than 50 kills;
- Recon_Drone with a trailing comment, exempt in the settings, so zero kills and some never_seen_exempt;
- Light_Buggy with nose-down 0, listed for turning, so more than 10 turned_upright and no lifted_without_end;
- Statue_Tank with flip-every 1e9, so zero flips;
- Parked_Tank in mode 4, so zero kills.

The per-preset vehicle counts must sum to 400. The ordinary kind must equal Heavy_Tank plus Statue_Tank. The text report must contain the table heading with the path. A loop over bad files then checks that each exits with status 2 and prints its expected message fragment. Finally, --fleet together with --mix must also exit with status 2.

The per-preset assertions that depend on the draw use loose bounds rather than exact counts. That keeps the test about the fleet reaching the simulation, not about the random draw.